Audio currently reaches listeners as one tiny chunk per encoded frame. That means many small writes to every connection, and a burst that can start mid-frame. I want encoded audio grouped into chunks of about a tenth of a second, each made of whole frames.

Right now the audio path publishes each encoded frame to the fanout as it comes out of the encoder. The capture-rate test only asks for at least 8 queued chunks after ten blocks, which allows for the encoder's priming. With many listeners, that per-frame publishing means a write per frame per connection. It also means the fanout's burst, which now keeps whole chunks, would be keeping very small ones. I would rather collect encoded frames and publish once about 0.1 s of audio has built up. Each chunk then still starts and ends on frame boundaries, so a joining decoder lands on a frame.

In the test, feeding ten blocks at 48000 comes to roughly 0.21 s. That should give exactly two chunks, with the rest held back, so I pin it with an exact count instead of a lower bound. The rest of that test stays as it is: feeding 44100 afterwards should still make a second encoder, and the mic rates should still read 48000 then 44100. What happens to frames still held back when the rate changes and a new encoder is made probably needs a look.